Two problems in the duration class need fixing. First, the XSD duration parser accepts fraction digits with no closing "S" at the end of the text, so "PT1.5" and "PT1M2.5" parse as if the "S" were there. Fraction digits should require their "S". A bare trailing "." (as in "PT1H2.") should still be accepted. Second, ordering two durations gives Indeterminate, or now a wrong answer, when adding them to a reference date pushes the year past what a date value can store. For example, P4294967295D against P1D should compare as Greater.

In ParseXSDDuration, the '.' case stores the pending number as seconds and calls ParseFraction. It then continues if the text has ended, whether or not any digits followed the dot. That is why "PT1.5" passes. Only an empty fraction should be allowed to end the text. I will keep the position just after the dot and compare it with where ParseFraction stops. If the text ends there and nothing was consumed, I continue as before. Otherwise the next character must be 'S'. That still accepts "PT1H2." and "PT1H2.S". The two equivalence rows for "PT1M2.5" and "PT1.5" go away, and they should probably become rejection cases.

CompareTo adds each duration to four reference dates through CDateTime's operator+ and compares the two results. It catches CNyInvalidValueException and returns Indeterminate. AddDateTimeSpan is becoming non-failing: it keeps only the low 16 bits of an overflowing year instead of throwing. So the catch would never fire, and a truncated year could give a plainly wrong ordering. The real sums need to be compared, not their stored forms.

DateTimeAccess::AddSpan is the core of the addition, and it returns Fields with a 64-bit year. I can call it for both durations at each reference and order the nine fields lexicographically, from year down to nano. That ordering is sound as long as AddSpan leaves every field below the year normalised, with the month in 1..12, the day valid and the time units in range. That is how it reads. Widening CDateTime itself would touch far more code.

The references carry no zone, so the old check for an Indeterminate result from CDateTime::CompareTo is not needed. The only Indeterminate left is when the four references disagree. The try/catch goes as well, since nothing in the path throws any more. The test for P4294967295D against P1D changes from Indeterminate to Greater. The existing cases, such as P1M against P30D or a nanosecond difference, should keep their results. Tests should pin down that huge day counts compare correctly, that disagreeing references still give Indeterminate, and that "PT1.5" is rejected while "PT1H2." is not.